Writing a group entry with the empty-DN fallback, and collecting a group together with its eventual super-groups, are each coded more than once: in the change applier, in the store's locked write, and in recovery. Each place should share one definition so their behaviour cannot drift apart.

Today ChangeApplier has its own ModifyGroup, which retries an object-class violation by adding an empty DN, written as a bare "". GroupStore::WriteLocked repeats that retry inline using kNobody. ChangeApplier::WithAncestors passes the caller's set straight into Closure. Recover in RequestHandler spells out the same closure into a local set, then inserts it and the group. Both helpers only need the store, so I am moving them onto GroupStore. ChangeApplier then calls them through store_, Recover calls WithAncestors, and WriteLocked goes through ModifyGroup on both of its attempts, including the retry after kLdapNoSuchAttribute.

In the shared WithAncestors I collect into a local set first, as Recover does, because Recover accumulates over several groups and should not depend on how Closure treats a set that is already filled. Tests should pin down that a last-member removal leaves the empty DN, and that a group's ancestors and the group itself all end up recomputed. The unused kDefaultUnit constant goes as well.